The carrier's MZ image offset and the stream read-chunk size are each computed inline in several places: the DOS reader and the host-side checker and tools. The limits are also spread across files. The copies can drift apart, so the image could be located or laid out differently by different parts. One shared definition is wanted.

Today OpenImage takes the last-page and page-count words from the MZ header. It seeks to (pages - 1) * 512 + last when last is nonzero, otherwise to pages * 512. The host checker and the command tool repeat the same formula on their own. LayOutWorkSegment sets ReadChunk to 0x10000 - 16 - ReadBuffer, which the header comment spells as 65536 - 16 - 2 * (T + 2). Meanwhile COMMENT_MAX, TRACK_BYTES_MAX, SECTORS_PER_TRACK_MAX and the other limits live in separate files, and the host side keeps its own kCommentMax. I am moving these into a shared format header so every reader uses one definition, with MzImageOffset(pages, last) and ReadChunkSize(trackBytes) as helpers.

The argument order is pages first, then last, which differs from the byte order in the MZ header. Each call site has to pass them correctly. Here I cast both words to u16 before the call. The header size assertion should be tied to the shared byte count. ReadChunkSize must give the same value as before for every accepted track size up to the maximum. Tests should check both branches of the offset, with last zero and nonzero, and check the chunk size against the old formula across the range.